Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines are wrapped where they would fit on one line, and some lists are hand-aligned in odd columns. Bring them back to the house style so that a formatter run produces no noise and later reviews only show real changes. Behaviour must not change.

In the help-page loader, the include of "platform/folders.h" comes before "app/ui/icons.h", so the block is not sorted. The reading-order list in loadPages is packed two rows wide with ragged padding. The formatter wants it laid out in three aligned columns across three rows. The order of the nine file names matters, because pages follow that reading order and any other HTML file is appended by name after them. So I only move whitespace and keep the order exactly as it is. Swapping the two includes is harmless, since neither header probably depends on being included first, but a build will confirm it.

The same cleanup applies to other files. One has a misordered include next to "app/ui/centre.h". Some wrapped conditions and calls fit on one line. The theme-name set gets one entry per line. In the icons file I also want to wrap commonMenuIcons in an anonymous namespace so it has internal linkage. That is more than formatting, so I still need to check that no other file declares or calls commonMenuIcons. No new test is needed. The existing build, plus the check that lists menu commands without icons, should pass unchanged.